Printing a catalogue to a CUPS queue can report success when nothing was printed. If the queue has been set to reject jobs, or the spooler refuses the job, the run still ends as if all went well. This is because Qt's print engine never passes the spooler's answer back to us. A refused job has to fail the run, giving the spooler's own reason. A queue that is known to take no jobs should fail at the start, before the whole walk has run. The existing guarantee must also hold: a failed run never sends half a catalogue.

Today `QtPrintSurface` lays out every line against the printer's metrics and draws only at `EndDoc`. For a queue it paints straight onto a `QPrinter` in its native CUPS mode. That deferral already keeps a dropped run from sending a partial job, since Qt's CUPS engine cannot withdraw a job once its painter has begun. It also has a second gap. When `painter.end()` returns, the job has gone to the spooler, but whether the spooler accepted it is never reported. If a queue is rejecting jobs, we still return normally and the run looks like a success.

The fix is to stop relying on Qt for the spooler step. For a queue I'll keep the `QPrinter` bound to the queue's `QPrinterInfo` and set the queue's default page size, which gives us its printable area and resolution. Then I'll capture the page layout and resolution and switch the output format to PDF. I'll restore the layout and resolution afterwards, because changing the format may reset them. At `EndDoc` the pages go into a temporary PDF, and I hand that file to CUPS with `cupsPrintFile2`. A zero job id becomes a `CatalogueError` carrying `cupsLastErrorString()`. Because the whole document is in one request, libcups cancels a job whose document does not arrive complete, so the no-half-catalogue promise still holds.

I could instead keep Qt's path and query the job afterwards. But Qt never gives us a job id, so there is nothing to query. Copies can no longer go through `setCopyCount`, because that only affects Qt's own CUPS submission. So I'll store `copies_` and pass it as the "copies" option on submit.

There is also an early check. A queue whose `printer-is-accepting-jobs` is false should fail in `startJob`, not after the whole walk. I'll send an IPP Get-Printer-Attributes request to the local scheduler. If the request errors, that error string is the reason. If the queue is not accepting, the reason is a fixed phrase plus `printer-state-message` when that message is non-empty. A missing accepting attribute counts as accepting. `startOn` wraps both construction sites so the default-printer path and the named-queue path both get the check. `cannotPrint` has to take a `std::string` now, since the new reasons are dynamic.

For the temporary file I'll use a `QTemporaryFile` in the temp directory, with a `.pdf` suffix after the `XXXXXX` template. Its wrapper deletes the file and calls `forgetTemporaryFile()` on destruction. After opening, I'll register the path with `noteTemporaryFile` from the posix process helper so a signal also cleans it up. I'm assuming those helpers exist there with these names and semantics, which needs a check. If opening fails, that is a `CatalogueError` carrying the file's error string. On the PDF-file path (`pdf` non-empty), `queue_` stays empty, so nothing changes there. The header comment on `startJob` should describe the new failures: a queue that accepts no jobs, and a refused job.

Tests should pin down a few things. A queue disabled with `cupsreject` should make `startJob` throw, with the reason in the message. A job the spooler refuses at submit should make `EndDoc` throw, not return. The copies count should reach the submitted job. No temporary PDF should remain after success, failure, or interruption. PDF output to a file should behave as before, and a second `EndDoc` should still be a no-op.